When Tessel's standard output cannot take the compression report (a full disk or a closed pipe), it should fail and say so on standard error. The database is still written. Wrong argument counts should keep exiting with -1 even when the usage text is lost too.

Today main flushes stdout after compressSkinDatabase and folds that result into the exit status, returning 1 if either step failed. That is silent: nothing tells the user that the statistics were lost, and a failed flush is not the same question as whether every earlier write reached the console. The other tools are moving to a shared platform::consoleOutputWritten check, so I'm using it here too instead of keeping a private fflush test. When it reports a loss, I print "ERR: cannot write the report to standard output!" to stderr and return 1. Otherwise the exit status follows passed as before.

The usage branch stays as it is and still returns -1. Bad arguments should not turn into an output failure just because printf couldn't write the usage text. A comment will say that. I'm only inferring what consoleOutputWritten covers, so that needs a check. Tests should redirect stdout to /dev/full and pin down two things. A good skin gives exit 1, the exact stderr message, and an output file whose hash matches the normal run. A wrong argument count still gives 255 with empty stderr.